A fade that turns round on its last step can send a value outside its own range, such as -1 for a fade from 0 to 127, which goes out as 0xFF: a system reset status byte where a controller value belongs. Fades must only ever send values between their start and end.

UpdateFade picks the forward or reverse table and rounds the entry at stepIndex. When stepping forward through the reverse table it rounds up, and on every other walk it rounds down. It then stores the result in lastValue and currentValue through ToInt32 whenever the value changes. The last table entry is computed rather than set, so float error can leave it a hair below the start, or above the end. Rounding down then turns a hair below 0 into -1, and the sender puts that on the wire as a status byte.

I could try to make the table generation exact. But the table comes out of curve arithmetic, so pinning one entry there is fragile. Clamping the rounded value to the range from min(startValue, endValue) to max(startValue, endValue) covers both directions and both rounding modes in one place, and that needs <algorithm>. The regression test FadeTurnedOnItsLastStepSendsOnlyValuesOfItsRange should be re-enabled. It should confirm that every value sent when the fade turns at its end stays within its range.